The technique tests feed every effect parameter through the generic raw-bytes setter, including the view-projection and rotation matrices, the light power float and the integer constant. That means the typed setters for matrices, floats and ints are never exercised by the jewel and keyboard scenes, even though real callers use them. Those scalar and matrix parameters should be set through their typed entry points, with each call's result checked. Then the tests cover the matrix, float and int paths end to end, and a fault in any of those setters shows up as a rendering or return-code failure.

Right now `TechniqueTest::Set` looks up a parameter with `GetParameterBySemantic(nullptr, semantic)` and passes the bytes to `SetValue`, expecting S_OK and tagging any failure with the semantic. `CheckJewels` and the keyboard test push everything through that helper: the matrices `ViewProjection` and `Rotation`, the float `LightPower` and the int `IntConst`. So `SetMatrix`, `SetFloat` and `SetInt` never run in these rendering tests. For matrices this matters most, because `SetMatrix` probably goes through its own row/column handling, which a raw copy skips. A bug there could go unnoticed while these tests still pass.

I want to keep lookup by semantic, so I'll pull it into a small protected helper, `P(semantic)`, that returns the handle. `Set` can use it too, which avoids repeating the lookup in two places. The matrix, float and int parameters then call the typed setters directly with `P(...)` and an `EXPECT_EQ(S_OK, ...)`. I could have added `SetMatrix`/`SetFloat`/`SetInt` wrapper methods instead, but that adds three near-identical helpers for a handful of call sites. Calling the effect methods inline keeps it visible which entry point each parameter goes through. The array-valued parameters such as `Float4x32`, `LightPosition`, `Color` and `CameraPosition` stay on `Set`, since they are raw vectors and `SetValue` is the natural path for them.

One thing I lose is the semantic name in the failure message, which `Set` streams but the inline calls don't. The `SCOPED_TRACE` on the jewel name still gives context, and each call sits on its own line, so the failure location is enough. The matrix layout has to match what `SetValue` produced before. If `SetMatrix` transposes or packs differently, the expected images will differ, and that is exactly what the test should catch. `IntConst` must be an int and `LightPower` a float in the scene struct for these calls to compile without conversions. That seems likely, but I'll check. The keyboard test's `vp` also switches to `SetMatrix`.

The existing image comparisons are what pin this down. Each jewel type and the keyboard scene should render identically through the typed setters, and every setter should return S_OK.